Several member functions still use PascalCase names such as LoadFromRegistry, SaveToRegistry, DataConversions, ExtractCalls, PurgeCalls and SaveAuditsToFile. The rest of the code base uses lowerCamelCase, for example columnsOf, writeProblem, versionText and cutoff. The mix makes the API look inconsistent, and callers have to remember which spelling each method uses. Rename these methods to lowerCamelCase so the whole project follows one convention. Behaviour must not change.

Today Application calls m_settingsStore->LoadFromRegistry and SaveToRegistry, m_store->DataConversions, m_orderExport->ExtractCalls, m_purge->PurgeCalls and m_auditExport->SaveAuditsToFile. The surrounding code already uses lowerCamelCase names like columnsOf, writeProblem, cutoff, runPass and nextCall. The leftovers are probably from an earlier naming style. The fix is a pure rename, so none of these calls changes what it does, including the guards that return JobResult::failure when the store is not open.

A rename only compiles if every declaration, definition and call site moves together. That covers PurgeJob::purgeCalls and its internal call to saveAuditsToFile, and OrderExport::extractCalls and openOutputFile. It also covers the network helpers folderExists and connectNetworkDrive, the UI hook updateCallDisplay, the settings fuzzer, and the OrderExport tests. I could add deprecated PascalCase aliases, but that keeps both spellings alive, and all callers are inside the project, so a clean rename is simpler. Some things must stay as they are. The audit text "ExtractCalls Error: ..." is data written to the log, not an identifier. The Settings field names such as DaysOfHistory and LastDatePurged also stay, because this task is about methods. I still need to check headers, mocks and any UI interface implementations for the old names. The existing tests are enough to pin behaviour: export, hold, purge and fuzz round-trips should pass unchanged under the new names.